The driven-pile tip q-w rule and the t-z curve shape are picked by hard-coded lists of soil codes, not by the soil criterion. These lists can drift from the criteria table, and AXTIPAT carries its own copy of the logic. Every criterion's own rules should decide these shapes, and each soil code should keep its current tip behaviour.

Right now QWTIP decides sand or clay with QWSANDSET, a switch that treats 1, 2, 3, 5, 6, 10, 13 and 14 as clay and everything else as sand. It then checks for code 5 on its own to use the user-curve table. TZSHAPE has a separate literal list (4, 7, 8 as sand, 5 and 12 as z-scaled by D). AXTIPAT combines !QWSANDSET with a UserCurves soil check to decide whether E50 is needed. That makes three copies of one classification. I will let the criterion decide: its qw rule (Sand, Clay, UserCurves) and its tz shape. QWSANDSET goes away, and AXTIPAT asks only whether the rule is Clay. Using criterion(k).soil would be too coarse, since the shapes do not follow the soil class one-to-one. The header comment states that a code without a criterion takes the sand rules. I need to check that criterion() gives that fallback for unknown codes.

The old test only checked set membership. That test no longer applies, so the new test should fix the actual outcome for every code from 1 to 14. It uses a driven tip with US units, K=100, D=Dl=40, E50=0.01. The last displacement W(10) should be 5 in for the sand set, 32 in for clay (ten times 8·Dl·E50), and 8 in (0.2·D) for code 5.